The summary window (收发存汇总) has a status bar with three contact fields. Even on a 1280-wide screen, their text is cut off, because a line edit only asks for about 17 characters of room. On a screen that wide, each contact field should show its whole text, so users can read the contact details without widening the window or guessing at what was clipped.

The contact fields in the status bar are a QLineEdit subclass, ContactField. It paints its text inside contentsRect() minus kTextMargin on each side, but it keeps QLineEdit's default sizeHint. That hint is sized for roughly 17 characters, not for the text the field holds. The layout in the summary's Panel5 frame probably hands out width from those hints, so longer contact strings get clipped even when the window has plenty of room. I'll override sizeHint so it returns the text's horizontal advance plus both kTextMargins, the left and right contents margins, and a couple of pixels of slack, keeping QLineEdit's own height. I prefer this to fixing a minimum width, because a minimum would stop the window from shrinking. A hint still lets the layout squeeze the fields when the window is narrow. The hint depends on the text, so I should check whether the layout re-reads it after the text is set, for example whether updateGeometry is needed.

In the existing test that opens the summary from the main window, I'll resize it to 1280 by 700 and wait until the width is 1280. Then I'll find the QLineEdits under the "Panel5" frame and expect exactly three. For each one, its contentsRect width must exceed the text's advance plus 2, and the field's text goes into the failure message.